A player's turn caps his speed in CapForTurn with a shortcut that usually skips the trigonometry of measuring the exact heading difference. The ball-catch estimate applies the same turn cap but always does the full calculation, so it pays the cost on every candidate point. Both places should get the cheap path, and their results must stay bit for bit identical to the exact falloff of the turn.

CapForTurn now works the turn out inline. It calls HeadingGap for a cheap bound on the angle. If the angle is clearly under kFalloffFreeAmount less kHeadingGapMargin, it caps at DistanceFalloff of zero. If it is beyond the free amount and the speed already sits at or below the falloff at both ends of the margin, the speed stands. Otherwise it falls back to DistanceFalloff of HeadingDifference. BallCatchPoint computes min(PlayerSpeed, DistanceFalloff(HeadingDifference(...))) directly. That is the same quantity without the shortcut. I'd rather not copy the logic a second time, so I'll lift it into one function next to DistanceFalloff in the scalar code, declared alongside kFalloffFreeAmount. It takes speed, the two headings, the rate and the max speed, and returns the capped speed. CapForTurn keeps its early return for shimmying or an unchanged facing, then assigns the result. BallCatchPoint calls the same function with the heading to the point.

The contract is exact equality with min(Speed, falloff(HeadingDifference)). A test should sweep turns clustered near 12.5 degrees and out to 180, both directions, with multiples of 360 added. It should cover speeds under, at and over the cap, slopes of both signs, and compare raw bits. NaN speed must still come out NaN, and a plain case like a 40-degree turn must give the falloff value. HeadingGap's fmod can also be skipped when the difference is already under one full turn, which helps the common case.